Screenshots go into the player's pictures folder, but the file wrapper can only create files from narrow code-page paths. A pictures folder with characters outside the code page (a user name in another script) cannot be written to. A failure at closing also goes unnoticed, so written bytes may be silently lost. Saving must work for any path and must report close errors.

Today CFile::CreateNew takes only an LPCSTR and calls the narrow file API, so any path has to pass through the ANSI code page. The screenshot saver is moving to SHGetFolderPathW and std::wstring paths because a user name in another script has no code-page form. It therefore needs a wide overload that opens with the same options as the narrow one: write access, no sharing, CREATE_NEW so an existing file fails with ERROR_FILE_EXISTS, normal attributes. Like the narrow one, it closes any previous handle first. I am keeping the narrow overload for callers that still use it rather than converting all of them.

Close returns void and ignores what CloseHandle reports, yet the system can report a write error only at close. I'll have it return BOOL: TRUE when nothing is open, otherwise CloseHandle's result, and the handle is reset either way. The header comment should say that FALSE means data may be lost. Callers in the saver probably need to check it and turn GetLastError into an HRESULT. A test should save into a pictures folder named in a non-ANSI script and read the PNG back.